When a plugin call made for one work path fails or runs too long during a batch, the report names only the plugin and the entry point, not the path being worked on. Users need that path to find which file caused the trouble.

Today both plugin wrappers pass only the entry point name and FPluginPathName into GuardPluginCall. For internal plugins that happens through Guarded, and for external ones through CallExport. Nothing about the item being processed reaches the guard, so the path a per-path call like PluginWorkPath was working on cannot be told. I want the work path to travel with the call. GuardPluginCall has to accept it as an extra argument, and that still needs checking where it is defined.

In Guarded the callable is the last parameter, so I can give it a trailing const QString& APath with an empty default. Existing callers stay unchanged, and NP_WorkPath passes AWorkPathNameIn. CallExport is different: its variadic Args come last, so a defaulted path cannot sit after them. I am adding CallExportOn, which takes the path before the arguments, and turning CallExport into a forwarder that passes an empty QString. An empty path should mean "no path", so every other entry point behaves as before. Tests should check that a failing or slow PluginWorkPath reports its path, and that calls without a path still report without one.